The refined address lookup re-parses the remark text on the index's records every time it meets them. That work is repeated across lookups against the same index. The wanted outcome: each index keeps, for the refined lookup, the parsed form of each remark it has met, parsed once and reused. The index's own interface stays light.

AddressIndex already lazily builds a reader's view of its places through a forward-declared PlacesCache held in a shared_ptr, made by a static factory, and handed out from a const accessor. I want the same arrangement for remark shapes. That means a forward declaration of refine::NoteShapes, a static NewNoteShapes factory defined where the type is complete, a shared_ptr member initialised by it, and a const accessor NoteShapeCache returning a non-const pointer so the refine code can fill the cache from a const index. A shared_ptr, not a unique_ptr, keeps the index copyable the way places_ is. The incomplete type also works here because the deleter is captured where the factory is defined.

The refine side has to define NoteShapes and NewNoteShapes, and probably use the cache from the refined lookup, including ReadAddress. A cache filled through a const accessor is mutable shared state, so whether lookups run concurrently on one index still needs a look. A test should show that repeated refined lookups give the same answers as before.